The ruling-planets code reads the planet table with its own hand-written SQL and column-by-column conversion, so its idea of that table can drift from the layout the rest of the program checks and writes. It should read planet rows the same way everything else does, from the one shared description of the table, while keeping its behaviour when the read fails.

Today ReadLordColumns opens a QSqlQuery on the database connection and runs "select pname, starlord, sublord, retro from planet". It converts each column by position into a PlanetRow and returns an empty vector if the exec fails. The schema check now takes planet's required columns from PlanetColumns(), and output elsewhere walks column maps. So this is one of the places that still spells the table out by hand. I'll replace the body with a single call to SelectRows over PlanetColumns() and "FROM planet". That keeps the column list in one place instead of tailoring a narrower select, and the Qt SQL includes can go.

One edge case is a read that fails partway. SelectRows may have filled some rows before it fails, so I clear the vector on failure. That keeps the old contract of no rows when the read fails. I say so in a comment.

Each row now carries every mapped column, not just four. FindPlanet only needs pname, starlord, sublord and retro, but the conversion of retro into a bool through the map still needs a look. A test should check that lords and the retro flag read from a stored chart match the previous results, and that a missing or unreadable planet table gives an empty result.